Tests that build file names with TTempDir::File fail on Windows when a name is not valid UTF-8. Some tests deliberately use byte sequences that no path can hold. Converting such a name to a filesystem path throws on Windows. The helper should return the joined path string for any name, so the Windows build can run these tests.

At the moment File builds a std::u8string from the name's bytes, wraps it in a std::filesystem::path, joins it to FPath with operator/, and converts the result back to a std::string. On POSIX the bytes pass through untouched. On Windows, though, the path holds wide characters, so building it from a u8string decodes the bytes as UTF-8, and a name that is not valid UTF-8 cannot be converted. Some tests need names like that, to check how bytes that no path can hold are handled, and they need to get a string back rather than an exception.

So I join the two as plain text. I take FPath's u8string, add the preferred separator unless the folder string is empty or already ends in one, and append Name byte for byte. The folder comes from the system, so converting it stays safe. Only the name is left unconverted. A test should call File with a name holding invalid UTF-8 and check that the folder prefix and the exact bytes come back, with a single separator between them.